The plugin has no way to compare two complete settings side by side. Users want an A/B switch in the menu bar that flips between two settings and copies the live one over the other, with each action undoable. Without it, auditioning an alternative means losing the current sound or saving throwaway presets.

This file is a fake processor for the menu bar tests. It already keeps state such as modified, undoSteps and redoSteps, and records actions as strings in calls. The presettable-processor interface is gaining pure virtuals for the A/B compare slots: getLiveSlot, selectSlot and copyLiveSlotToOther. So the fake must implement them, or the tests stop compiling. I am adding a liveSlot field, starting at 0 (A), returned by getLiveSlot. selectSlot records "select A" or "select B" and updates liveSlot, so the buttons' toggle states can be read back after a refresh. copyLiveSlotToOther only records "copy".

I am not modelling the real swap, undo steps or stored snapshot here. The menu bar only calls through the interface and reads the live slot back. Tests should check that clicking A or B logs the matching select call and flips the toggle states. They should also check that Copy logs "copy", and that its tooltip reads "Copy A to B" or "Copy B to A" according to the live slot.